Services delivered by IOIteratorNext carry no name. Callers therefore cannot tell which socket a bus driver came from, for example "TrelvoxController.1" versus "TrelvoxController". The IORegistryEntryGetName call should work in our IOKit layer and return a driver's socket file name, or an in-process driver's own name.

Right now the registry keeps only the instance pointer and class name for each publication, and `services` maps each handed-out io_service_t to nothing but an InstanceId. Nothing records what the service should be called. A name lookup would have to go back through `instances`, but the instance may be unpublished after delivery while the service object is still alive. So I store the name in the service record at IOIteratorNext time, in a small ServiceObject next to the InstanceId. The name comes from the Published entry, which I fill by calling a new virtual Name() once, when the instance is published. Pending instances are still published, so that lookup is valid.

IOServiceOpen has to read `.instance` from the service record now. io_name_t becomes a 128-char array, so the notification-type parameter changes to const io_name_t. The test should start with several sockets and check that the names returned are the exact socket file names.